Callers can ignore the result of CanReplaceSubtree, just as they can ignore the success flag of the report and JSON writers. Dropping any of these answers by mistake should produce a compiler warning. The performance comments cite raw instruction counts in scattered places. Those comments should point to the benchmark notes instead.

In this header, CanReplaceSubtree returns a bool, and the bool is the whole point of calling it. It says whether a fresh scan of a folder may take the folder's place. A caller that discards it has almost certainly made a mistake. The writers elsewhere, WriteReportTable, WriteTypesTable, WriteJson, WriteChangeTable and WriteChangeJson, are getting [[nodiscard]] for the same reason: false means writing failed, and errno says why. Marking this function the same way keeps the API consistent. Any existing call sites that drop the result will now warn, so they probably need a look. I won't add a test for a pure annotation, though a build with warnings as errors would catch a dropped result.

The comment on Name currently recounts an experiment. It says that taking the length from where the next name starts was tried and gave no fewer instructions than strlen. Other comments carry callgrind figures in the same way. I'm reducing each one to its conclusion and pointing to bench/README.md, so the numbers live in one place and don't drift out of date in code comments. Name itself does not change.